The settings menu has no way to change the zoom or magnification level of the interface, so users who want larger or smaller text have nowhere to set it. Add a "Vergrößerung" (magnification) entry to the settings menu, after the existing entries and "Vorschlag…", with "g" as its mnemonic.

Right now the settings menu holds the three long-standing entries, "&Alphabetische Sortierung", "Auf &Updates überprüfen" and "&Einstellungen", followed by "&Vorschlag…". MainMenuCaptions in MainWindowTest pins that exact ordered list of captions from the action texts of the "settingsMenu" child. Adding a magnification entry to the menu therefore breaks this test, because it compares the whole list rather than checking that certain items are present. I'm appending the new entry at the end instead of slotting it between older items. That keeps the established order stable and matches how "Vorschlag…" was added.

The caption becomes "Ver&größerung", which puts the accelerator on "g". "V" is probably not usable because "&Vorschlag…" already claims it in the same menu. I'll update the expected QStringList to include the new caption last and adjust the comment so it names both later additions. The check that alphabeticalSortAction is checkable stays the same. The menu-building code needs the new action wired up, and whatever it opens still needs a look. The test should fix the exact caption, including the mnemonic placement, and its position at the end.